Four benchmark programs each carry their own copy of a console reporter that remembers per-benchmark results, plus a helper that prints an "ours vs baseline" ratio against a goal. The copies have drifted apart. Some record CPU time and others throughput. Some prefer the repetition mean and one ignores it. They key results differently, and each prints its own format. I want one shared way to collect results and print ratio lines, so every benchmark reports ratios, goals and missing data the same way, and a fix made once applies to all of them.

In this file a local Reportero derives from ConsoleReporter in tabular mode. For every run without an error it stores GetAdjustedCPUTime, keyed by run_name.function_name. Means of repetitions go in one map and plain iterations in another. Valor prefers the mean, falls back to the single run, and returns 0 when neither exists. Razon then reads two values, returns silently if either is not positive, and prints the label, the ratio and both times in microseconds. It marks the line "ok" when the ratio is at most 1.5, and otherwise flags it as above the goal. Lower is better here.

The other benchmarks repeat this pattern with small differences. The decrypt/encrypt and JPEG ones read the bytes_per_second counter, where higher is better, with goals of 0.8 and 0.9. The JPEG reporter does not even request tabular output. The normalising one keeps only iteration runs, keys by benchmark_name(), and has no goal at all. It divides one time by a copy count before forming the ratio. These are four near-identical classes, and each behaves differently in ways nobody chose on purpose.

I'll move the collecting into one shared reporter, TReporteRazones, in a header Razones.h. It exposes Tiempo(name) for adjusted CPU time and Contador(name, counter) for any user counter. A single free function, ImprimeRazon, takes the label, our value, the baseline value, a unit string, an optional goal and a flag saying whether higher is better. I prefer this to a reporter that knows the benchmark pairs itself, because callers can scale values before the ratio is taken. The normaliser divides by 10 or 100 and the throughput benchmarks divide by MiB. Each caller can also word its own label, such as "LeeHoja (999 positions) ours/baseline". In this file all four calls use "us" and a goal of 1.5 with lower being better, matching the old test of at most 1.5.

There are a few edge cases to keep. When a value is missing or not positive, the line should still be skipped rather than printing a meaningless ratio. The mean should still win over a single run when repetitions are requested. Errored runs should still be ignored. Naming needs a careful look. This file keys by function_name, but the normaliser looks up "BM_Normaliza/10", which includes an argument, and the JPEG names come from BENCHMARK_CAPTURE. The shared lookup probably has to match on the full benchmark name, or at least resolve both forms, and I need to check that each name used here still finds its run. The normaliser's lines have no goal, so the goal must be optional and print no verdict when absent. Number formatting will become uniform, so the microsecond and MiB/s output may shift slightly from the old %.1f and %.0f.

Beyond this file, the three other benchmark sources drop their own reporters and switch to the shared calls. The two throughput ones iterate over tuples of name pairs and labels. The build setup must make Razones.h visible to every benchmark target, and if it carries a source file, that file must be linked in. Leftover includes such as map and cstdio may become unnecessary in some files and are worth tidying.

A test should pin down the reporter's choices. A repetition mean is preferred over an iteration value, errored runs are skipped, and an unknown name yields 0. Counters are read by name. ImprimeRazon should print nothing when either side is not positive. It should report "ok" or a miss correctly for both directions right at the goal boundary, and it should print no verdict when there is no goal.